At startup the program always reads the query cache file and the keyring, even when a saved demo board will simply be resumed. Someone who only uses the demo gets asked to unlock the keyring for nothing. When a valid saved demo board exists, the start should touch neither.

Right now the demo backend can only say whether "demo:db" holds a valid database through hasSavedDatabase. That is a coroutine: it reads the text through m_store.readText and awaits it. Interface::createCore has to decide synchronously, while the window is made, whether to call startLoading on the cache store and restoreEarly with the early token read. An awaited answer comes too late for that. The store has already been read when the program started, though. So I'll add a const holdsSavedDatabase that asks m_store.store()->value(storeKey()) directly. It checks that the value exists and is a string, then runs the same demoDatabaseFromText validation. That needs the key_value_store header. A missing, non-string or unparsable value answers false, so the normal keyring path is kept.

I keep hasSavedDatabase as it is. The sync answer is only right if the store really was loaded before createCore runs, and that still needs a look. A test should start with a saved demo database and check that the fake token commands' call count stays zero. It should also check that without a saved database the keyring is still reached.